The digest benchmark compares our Hash_ComputeDigest against libcrypto's EVP_Digest. For MD5, SHA1, SHA256 and SHA512, every peer iteration pays for OpenSSL looking the algorithm up again, so the peer figures and the ours/peer ratios measure OpenSSL's lookup overhead as much as its hashing. This matters most for the 64-byte one-shot case. The peer side should time only the digest work a real caller would repeat per message. The header comment and the printed table should say exactly what the peer does, so readers can trust the ratios.

Today each Algorithm entry stores its peer as a pointer to a function returning const EVP_MD *, such as EVP_sha256, or NULL for CRC. benchPeer runs one loop and branches on that pointer in every iteration. For CRC it calls zlib's crc32. For the other algorithms it calls EVP_Digest with a->peer(). In OpenSSL 3, EVP_sha256() and the others hand back a legacy method, and EVP_Digest then has to find the matching provider implementation on every call. The timed region therefore includes a fetch from the provider tables along with the hash. On the 1 MiB buffer that cost is probably lost in the noise. On 16 KiB, and above all in a 64-byte one-shot, it can be a large share of the time, and it makes libcrypto look slower than it is.

My fix is to fetch the EVP_MD once, outside the timed loop, with EVP_MD_fetch(nullptr, name, nullptr). I also create one EVP_MD_CTX up front and reuse it. Each iteration then does EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex. That is what a caller hashing many items would do, and it still counts context initialisation per digest, just as our side counts context set-up. Because the fetch needs a name, the peer field becomes a const char * holding libcrypto's name ("MD5", "SHA1", "SHA256", "SHA512"), with nullptr still meaning zlib's crc32. I considered keeping the function pointers and calling EVP_MD_fetch with EVP_MD_get0_name of the legacy method. A plain name is simpler and states the intent.

I will also hoist the CRC/libcrypto branch out of the loop, so that each path has its own loop and the check is no longer timed. If the fetch or EVP_MD_CTX_new fails, I call state.SkipWithError. I need to confirm how the loop behaves after skipping. In recent Google Benchmark versions, a state that already has an error yields no iterations, so the loop body does not run with a null ctx. Older versions may differ, which is worth checking. After the loop I free the context and the md. Both free functions accept null, so the failure path is fine.

The OneShot64 peer benchmark lives further down the file. It probably makes the same per-call EVP_Digest lookup and needs the same treatment. Whatever it ends up doing, the header comment has to match it. I am changing the comment to say the peer's algorithm lookup is not included, because a caller hashing many small items keeps the fetched algorithm. If I leave that code alone, the comment would lie, so I must check it before finishing. PBKDF2 goes through PKCS5_PBKDF2_HMAC with its own digest argument. I am leaving it as it is.

The header comment and printDigestRatios should describe the new peer. I am adding a short note above the ratio table: both sides hash the same warm buffer with a whole digest per iteration, the EVP_MD is fetched once and one context is reused with Init/Update/Final timed, and CRC uses zlib's crc32. That way anyone reading only the output knows what the ratio compares.

This is a benchmark, so there is no unit test to update. What I should check is that each fetch succeeds on the OpenSSL in use, since a missing provider now shows up as a skipped row. I also want the peer MB/s for the small sizes to rise, with 1 MiB roughly unchanged. That pattern would confirm that the gap was lookup overhead and not hashing speed. The EVP_DigestInit_ex2 call needs OpenSSL 3.0 or later, so the build's minimum version deserves a look.